Screen reader users cannot properly use the difficulty and task-type choices in the exercise windows. The difficulty radio buttons carry only their bare captions, and the task-type combo box has no name at all. Worse, choosing a difficulty through a screen reader's toggle action checks the button, but the round still starts at the old difficulty. Choosing a task type from the keyboard without opening the list may also be missed. Each choice should be spoken with a meaningful German name. The round should follow whatever button or entry is selected, however the selection came about.

In `FrameChrome::buildSelection` each difficulty option is a `QRadioButton` with a caption such as "2", or a caption with a word. A screen reader therefore announces just "2", which means nothing out of context. The combo box `cmbAuswahl` has no accessible name either. The round learns of a choice through `QButtonGroup::idClicked` and `QComboBox::activated`. Both fire only on user clicks or activation. An accessibility toggle action checks the button without a click, so `difficultyChosen` never fires and the state keeps the old difficulty. The same gap exists for any programmatic change of the combo box index.

My plan is to give each option an accessible name. For a numeric caption the name is "Schwierigkeitsgrad N". When the caption differs from the number, the caption is appended after a colon, so a worded button still says what it is. I will put this in a small helper in the anonymous namespace. The combo box gets the name "Aufgabenart". For the signals I switch to `idToggled` and emit only when `checked` is true. A toggle fires for both the button losing the check and the one gaining it, so the filter prevents a spurious emit for the old difficulty. For the combo box I use `currentIndexChanged`.

One edge case is the initial `setChecked(true)` and `setCurrentIndex`. Both run before the connections are made, so they still emit nothing during construction. Later programmatic changes, such as a reset done in code, will now emit. That is intended, but it needs a look to make sure nothing feeds back into a loop. Tests should check the accessible names start with "Schwierigkeitsgrad N". They should check the combo box name is non-empty when there are several variants. They should also show that triggering the accessible `toggleAction` on Option2 and then starting leaves the engine state and the view at difficulty 2.